A listener on KeyDriver can only be set safely from the game thread. A UI or other thread that installs or replaces it races with the game thread, which reads and calls it whenever there is news. Setting the listener from any thread should be safe.

Right now the header defines setListener inline, and it assigns listener_ with no lock. On the game thread, tell checks listener_ and then calls it directly. If another thread assigns a std::function while the game thread copies or invokes it, that is a data race on a non-trivial object. The call might even run into a function object that is being destroyed. The class already has mutex_, which guards keys_ for press, so the natural step is to put listener_ under the same lock and update the comment on the mutex to say so.

I move setListener out of line so it takes the lock before assigning. In tell, I copy listener_ under the lock, release the lock, and only then check the copy and call it. Holding the mutex across the call would block press for as long as the callback runs. It would also deadlock if the callback pressed a key or set a new listener. Copying has one edge: a listener that was just replaced may still get one last call. That is acceptable.

situation() and mark() stay outside the lock, as they are now. A test should set and clear the listener from one thread while tell runs repeatedly on another, under a race detector. It should also check that a listener which calls setListener or press from inside its callback does not deadlock.